Every simulation sent through the ngspice worker pool pays for building and walking a full JSON tree: once to write the response header, once to read it back, plus once to write the request. For small circuits this bookkeeping costs more than the simulation itself. The request and header encoding and the header decoding should become cheap enough not to matter, with the same wire format and the same behaviour as now. That means the same field order, non-finite measures still sent as null and read back as NaN, text kept valid UTF-8, and the same strictness and error messages on bad headers.

Right now `encode_request` and `encode_header` each fill an ordered `ojson` object field by field and hand it to `dump`. `decode_header` runs `parse_strict` to get a `json` tree and then walks it with `field`, `as_string`, `as_u64` and friends, throwing `DecodeFail` on the first problem. All of this runs for every simulation. The tree allocations and the extra walk are where the time goes, so the fix is to stop building trees on this path, not to tune the tree code.

For writing, I'll append straight into a reserved `std::string` in the order the object code used: id, success, vecs, log, optional error, measures, timing. Strings go through a small escaper. It copies runs of plain bytes at once, uses the short escapes for quote, backslash, newline, return, tab, backspace and form feed, and writes `\u00XX` for other control bytes. Before escaping, text is checked with `is_valid_utf8` and replaced with `lossy_utf8` when invalid, so a malformed log line from ngspice cannot produce invalid JSON. Those helpers need the `ngspice/dylib.hpp` include. Integers use `std::to_chars`. Doubles use the shortest round-trip `to_chars`, and non-finite values become `null` as before. The number text may not match what `dump` printed; for example, a whole-valued double may lose its `.0`. The reader therefore has to accept an integer where a measure is expected. Since nothing here throws any more, the try/catch around `dump` goes away, though the `Result` return type stays so callers don't change. `dump` may then have fewer users; that still needs a look.

For reading, I'll use nlohmann's SAX interface and write fields directly into a `WireHeader`, instead of a DOM or a hand-rolled parser. The library still does the tokenising and the number and escape handling I trust. I only keep a stack of frames, each with a context (Root, Vecs, Vec, Log, Meas, Pair, Timing, or Skip for unknown keys), the keys seen so far, and a count of items. Keys may come in any order. A key repeated in one object is refused with "duplicate field". Required fields are checked when their object closes: id, success, vecs and log at the root, and name, len and is_scale in each vec. Missing ones give "missing field `…`". Unknown keys are skipped along with anything nested under them. Timing fields and `is_complex` stay optional, and `error` may be null.

The edge cases need care. A negative integer is reported as Float, so `len` or a timing value of -1 is a type error rather than a wrapped unsigned. A top-level array or scalar fails with the `header` message. An array or object where id, success or error belongs is rejected, as is a scalar where vecs, log, measures or timing belongs. A measure pair must be a string followed by a number or null. A third element fails in the scalar path, and a short pair fails in `end_array`. Parse errors from the library are caught through `parse_error` or the exception, and the first message wins.

The messages keep the "invalid type for `x`: expected …" wording so existing callers and tests still match. I still need to check that wording against every existing test that inspects decode errors.

Tests should pin down several things. Encoding and then decoding must round-trip a header with escapes, control bytes, invalid UTF-8, NaN and infinite measures, and large timing values. Keys in shuffled order must be accepted, unknown nested keys ignored, duplicates rejected, and each missing required field reported. Wrong-typed fields and malformed pairs must fail, and an encoded request must still decode through `decode_request`.